The MainWindowTest case hopDetailsOpenFromTheTable fails under Qt 6.8. The context menu's "Hop details" entry no longer fires when the test clicks on it. The test should trigger that entry reliably on Qt 6.8 so it keeps checking that hop details open from the table.

Right now the test sends a QContextMenuEvent to the viewport at row2. It handles the popup in a callback that checks the menu holds exactly one action, labelled "Hop details". It then uses QTest::mouseClick at the centre of that action's geometry. Under Qt 6.8 a QMenu seems to ignore a release or click when the pointer has never moved over it. This is probably a guard against accidental activation right after a popup opens. So the synthetic click never triggers the action and the details never open. I could add a QTest::mouseMove before the click, but that depends on how Qt tracks the pointer and may stay fragile.

Driving the menu from the keyboard avoids the pointer entirely. Key_Down selects the first, and only, action, and Key_Return triggers it. That works because the size check already guarantees there is one entry. I'll leave a comment saying why keys replace the click, so nobody reverts it. The rest of the test, which checks that hop details open for the row, stays as it is.